The termination-signal handling has two loose ends. The signal handler can clobber errno for whatever code it interrupts. Destroying the handler object also leaves the self-pipe descriptors open and its socket notifier still watching them. Signal delivery should leave errno untouched, and teardown should release everything cleanly so the object can be recreated.

The onTerminationSignal handler writes one byte to s_signalPipe[1]. That write can set errno, and the code the signal interrupted may be just about to inspect errno from a failed call. So I save errno at entry and restore it after the write. Blocking signals around every errno check is not practical, and save/restore is the usual async-signal-safe idiom. I need to add <cerrno> for it.

In ~TTerminationSignals the handlers already go back to SIG_DFL for SIGTERM, SIGHUP and SIGINT, but the pipe stays open and s_signalPipe keeps stale values. I will delete the direct-child QSocketNotifier objects before closing the descriptors, so no notifier ever watches a closed fd. Then I close each fd that is still non-negative and reset it to -1, which keeps a partially set-up pipe or a second teardown harmless. Restoring the default handlers first means the handler never writes to a closed fd. A test should construct, destroy and construct again, check that signals still arrive, and check that errno survives a delivered signal.